The result codes that the management calls return are written as bare numeric strings at every call site, such as addLogInfo's "10026001". Nobody can tell what a code means or check it is unique. The codes should have readable names kept in one shared place. Their values must not change, because stored pages and logs depend on them.

Right now addLogInfo passes three literal strings to addRow. "10026001" means Usr_No is empty, "10026002" means the token is already taken, and "10026003" means the insert failed. The same pattern appears in addUsa, updateUsa, delUsa, the Usi, Uaa and Uai calls, and the App calls. Each is a magic number with nothing to explain it, and a typo or a reused code would go unnoticed. I want named constants in one header in mgt/common, say codes::kAddLogInfoUsrNoEmpty, with each value copied exactly.

A per-file anonymous namespace would also give names, but one shared header puts every code side by side, so duplicates can be spotted. addUsi and addUai already send the same code for both required fields, so that pair shares one name and I must not give it two values. A test should check that each function still returns the old literal string for each failure path.